The NASEM-2021 Dairy evaluation window needs its run to be dependable and covered by tests for every animal type: lactating cow, dry cow, heifer and calf. Today the model reads the feeds' dry-matter percentage shares, so a share left blank or not yet recomputed changes the ration that is evaluated. On the as-fed basis, "% of ADI" does nothing at all. Running a report should give the same text on screen, in the temp report file and in a printed PDF. The requirement rows built from the run, and their transfer into the open ration, must be correct.

At present `NASEM_HESAPYURUT` builds `nasem::NASEM_2020` from `arrays.TDMFED` and `arrays.ADMPERC`. The model therefore shares out the total by the percentage column and not by the dry-matter amounts the grid shows. If a user types amounts and the shares are stale or empty, the evaluated ration differs from the one on screen. I'll pass `arrays.ADMAMOUNT` instead, so the model takes the feeds by proportion of what is displayed. In `PBKMTYUZ` there is an early return when `LDMBASE` is false, so "% of ADI" is dead on the as-fed basis. I'll drop that return and call `CALCACTDM` with `intake_.TAFFED` on as-fed and `intake_.TDMFED` on dry matter.

`rows_for_open_ration_` is only reset in `POSTINIT`, and I need to check where else it is read. Whether requirement rows are built should probably follow from whether a ration is actually open, not from a separate flag. I'll remove the member and test that behaviour directly: with no ration loaded, a run still produces the report text, but `ABMREQM()` stays empty and `PBTNUTNEEDS_` stays disabled.

The tests should cover the run per animal type, so I'll parameterise over the type-list item. Each case needs an animal file, so a helper drives `NRDCATLE_NASEM2021`. It selects the type through the combo's `activated` signal, fills body weight, age, growth rate and calf birth weight where the type leaves them empty, and presses OK. Its record and description are then written with the sample ration rows. The calf gets a different feed set from the cows. The fixture loads a ration with DMI, CP and CALCIUM, sets `NREQSYSTEM` to 1, installs a `DBSERVERR` as `OAKTSERVER` and clears the flags. Teardown resets both, so state does not leak.

Shared problem state is a real risk here. `FirstSaveAsksTheNameOnly` leaves `NREQSYSTEM` at 2 after asserting it. I'll set it back to 1 there so later tests do not start from a changed system.

The assertions should pin these points:
- Clicking report with no section ticked gives "No report preference was made!".
- After ticking all sections, `AREPSECTIONS()` is 1 through 9 and `REREPORT` equals `SNASREPORT()` with CRLF turned into LF.
- `CREPFILE()` is `CTEMPPATH + "/ZTMR_SBIH.TXT"` and holds exactly the report bytes.
- The row count is 20, 20, 19 or 14 by type, and DMI is first with a value equal to `intake().TDMFED`, which must be positive.
- Answering No to the transfer question leaves the problem unchanged. Answering Yes sets `LBMCHG`, copies the DMI value and empties `CREQMODEL`.

The clock is fixed through `report_clock` so the report is stable.

A few edge cases need their own tests. With the editor viewer chosen, the viewer hook should get 1, the pane stay empty and the window stay registered. A feed with a blank amount must stop the run with "Feed ingredient amounts were not entered..." and produce no report. For printing, I'll point `print_target` at a PDF `QPrinter`, click `PBYAZDIR_` and extract the text with pdftotext through the Python helper. The check is that "Diet Summary" appears, which proves the pane is actually printed.

Some layout fixes go with this. The section checkboxes all get a width of 100 dialog units, up from narrower widths on most of them. The animal dialog's number edits get bounded widths. The long distance label wraps, and page two stacks the milk groups under the rates. These changes should probably keep labels from clipping, but they don't affect the logic the tests pin.